The AVX-512 colour row path handles 16 pixels per vector, which leaves full 64-byte output stores unused. I want it to work in larger chunks and write whole 64-byte stores. The cross-level test must then catch any mismatch at the new chunk sizes, remainders and tail boundaries.

RowAvx512 now builds its constants inline and processes 16 pixels per vector, leaving a tail that falls back to the baseline. I plan to pull the per-row constants into a struct and move the matrix and table work into an always-inline helper that produces 16 pixels. The row loop can then take 64 pixels a step, narrowing four vectors to 48 bytes each and joining them into three whole 64-byte stores. Masked stores to memory cost more than the joins. The remainder after the last full 64-pixel step still has to fall through to smaller steps or the baseline, and that seam is where a bug would most likely hide.

The ColourRowLevelsAgree test already compares every level across matrix and table combinations. Its sizes are 0, 1, 7, 8, 15, 16, 17, 41 and 4208. None of them is exactly one 64-pixel step. I'm adding 64 for exactly one step with no tail, and 130 for two steps plus a 2-pixel remainder, so both the join path and the tail are compared byte for byte against the other levels.